`verup images` only produces a human-readable text report, so scripts and CI cannot reliably read which images were accepted or refused, and why. It should be able to emit the same facts as one JSON document on stdout, with the text going to stderr instead. This matches what the update and config commands are getting.

Today the images options struct holds only the package and dump directories. RunImagesCommand writes its text report to one ostream and returns the worst exit code. A caller has no structured result to take. I want a Json option on ImagesOptions and an optional nlohmann::json* report parameter on RunImagesCommand. It defaults to nullptr, so existing callers and tests compile and behave as before. This mirrors RunConfigCommand's new signature. I keep the text path as it is rather than building text from JSON, so the human output stays unchanged. The header has to include nlohmann/json.hpp.

In the implementation, every return path should go through a single finish lambda. That way the document carries the exit code even when a file is refused or the dump fails. A missing file reports as "missing" with null checksum fields. A refusal gives a reason naming the file, or all problems if none name it. Tests should check the nullptr case, refused vs ok verdicts, and exit_code matching the return.